When several trend logs are stored together in one batch, the code that decides who owns a value file, and whether a stored log's file needs rewriting, only looks at files already on disk. A file that an earlier log in the same batch is about to write does not count. Two logs in one import can then pick the same file name, or a rewrite check can judge a file that is about to change. Ownership and rewrite decisions should see files as they will be once the batch's pending writes land.

Today OtherOwner checks the path with QFileInfo, and counts it as present if it exists or is a symlink. Only then does it ask StoredOwner in the database. NeedsRewrite opens the real file and compares it with the samples. Both calls look only at the disk. The interval and alarm Update paths are moving from an immediate Transaction plus direct file writes to a batch (LogBatch) that collects value-file writes and lands them when the batch commits. Under that model, a file staged by an earlier log in the batch does not exist on disk yet, so these checks would give the wrong answer.

I'll pass the batch's StagedFiles into both functions rather than have callers flush files early. Flushing early would defeat the point of staging writes until commit. In OtherOwner, "a file is there" becomes files.exists(path), so a staged path counts as present. NeedsRewrite checks files.isStaged first. If the path is staged, it reads the staged contents and returns true only when they are shorter than the samples and the samples extend them. Otherwise it falls back to the on-disk check. One edge case needs a look: a staged path whose contents cannot be read should yield false, not a rewrite.

Every caller must now pass the staged files. That includes clsAlarm::takeFreeName and both Update paths, which also stage their writes instead of calling writeFile. FreeName still consults only the database, so it is probably worth a look too. Tests should cover two logs in one batch with the same file name, where the second must see the first's staged file as taken. A rewrite check against a staged, shorter prefix should return true. One against staged foreign bytes should return false.